Textures that have never been written still take their full texel memory as soon as anything reads them. Clearing a character or background layer is worse: it uploads a transparent picture into every block, so each cleared block gets memory just to hold zeros. Scenes that clear many layers waste a lot of memory on nothing. Unwritten or cleared textures should still read as transparent but cost no memory of their own.

Today `Bits()` just returns `Texels()`, which probably makes the texel memory on first use. So a draw reading an untouched texture allocates it. `BlockLayer::Clear` uploads an empty `CImage32` through the `work` image, which writes zeros into every texture and allocates each one. My plan is to leave `bits_` empty until `Lock` and have `Bits()` return a process-wide read-only zero block while `bits_` is empty. The block comes from a single calloc sized for the largest texture (4096 × 4096 × 4 plus 32 bytes), so its pages should stay the shared zero page. If that calloc fails, I fall back to `Texels()`. A `DeviceTexture::Clear` drops the opaque-cell cache and memsets only when `bits_` exists. It takes the mutex for shared textures.

There is one catch. Draws hold a copy of the bound texture's address. When `Lock` gives an unwritten, bound texture its own memory, that address goes stale, so `Lock` must set the device's `context_dirty_`. `CTexture` gains a `Clear`, and `BlockLayer::Clear`, `Characters::Clear`, `EndMove`, `Step` and their callers then drop the `work` parameter.

Tests should cover four things. A fresh texture reads zeros without allocating. `Clear` zeros a written texture and leaves an unwritten one without memory. Locking a bound, unwritten texture marks the context dirty. Drawing after that reads the new texels.